The click-poller test resets seven pieces of autopilot and autoland state one assignment per line before each table row. The same pattern repeats across these suites. The per-row setup should be compact enough to read at a glance next to its expectations, with unchanged test behaviour.

In ChannelsJoinTheApproachAndTheThirdArmsAutoland, each row of the table first sets seven globals on seven separate lines. They are ap_master to 1.0, apleft, apcenter and apright from the row, sim_app_hold from the row, autoland_mode to 0 and autoland_spoiler_stage to 2. Only then does it call Click and compare. The expectations already group values with std::tuple, so the setup is the bulky part. I want to group it the same way: one std::tie/std::tuple assignment for the master and the three channels, and one for app hold and the two autoland values. That keeps the order and values as they are now, and it matches how the autoland and autobrake tests are being condensed.

This only works if every target is an assignable lvalue. Tuple assignment converts each element, so the literal 0 and 2 go through the same implicit conversions as before. The header already uses std::tuple in the expectations, so <tuple> is probably available, but I should check that it is included directly. No new test is needed. The existing rows must still pass unchanged, since the state each Click sees is identical.